The UHF flash upgrade drives the radio's loader too fast. Each ACK read returns as soon as the first byte arrives, so program messages can follow one another at nearly line speed. The loader expects them no closer than 100 ms apart. Each ACK read should last its full 100 ms so the loader is paced correctly, and the tests should check that pace.

Today ReadAvailable reads one byte, waiting at most timeoutMs for it. It then takes whatever has already arrived with a zero time-out. ReadForAck and WaitForAck both rely on it, so an ACK that comes back at once ends the read at once. The next program message then goes out a few milliseconds later. Because the loader's pacing depends on these reads, this pushes messages faster than one every 100 ms. I'll replace the helper with ReadFlashPort, a single Read of up to count bytes using the port's 100 ms total time-out. That read runs its whole 100 ms unless count bytes fill it first. Early exit on an ACK was the fault, so I won't keep a first-byte fast path.

ReadForAck keeps its 200 ms sleep and its check for an ACK before the first zero. WaitForAck reads up to 1023 bytes and keeps its 3999 ms give-up. When a read fails, it still sets m_linkLost and isn't retried. The whole-image test needs new expectations: no pace violations, a shortest gap of at least 100 ms, and programming time of about 100 s rather than about line time. The ACK-speed test also has to be rewritten. The GSM engine's ReadLink has the same one-byte-then-drain pattern and probably needs the same treatment.